Changing a table's password through an open cursor needs to be dependable and covered by a test. After a writer changes the password and every cursor on the table is closed, the old password must stop working and the new one must open the table. A read-only cursor must not be able to change the password. A table without encryption has no password, so it should report "not supported" rather than appear to succeed. Today nothing pins this down, so a change that only seems to take effect could go unnoticed.

The cursor schema tests cover named streams and then LSN and graveyard queries, but nothing calls ChangePassword. That leaves its contract unchecked: the read-write versus read-only rule, the persisted effect, and the result on an unencrypted table. "Takes effect for the next open" depends on the table's root being released once its last cursor closes, so that the next open reads the table again. That release happens in closeIdleRoot. It raises sbtLockIsInactive, asks srtIsInactive(true, false, 1), and frees the root only when the counter falls back to zero. Whether the root is really idle at that moment is not re-checked. Someone who arrives between the test and the decrement is probably not accounted for. I want the decision made on a fresh srtIsInactive test with the counter already lowered (allowance 0), and the root freed only if both tests agree.

For the test I build an encrypted table "pt" with password "old". I open it read-write and check that sbcExtractPassword returns "old". I also open a read-only cursor on the same table and expect its ChangePassword to fail. The writer's change to "new" must succeed, and a failure should print the pending message.

After both cursors are freed, opening with "old" must fail and opening with "new" must succeed. This is the part that catches a stale root being kept or reused. Last, a plain table built with BuildIndexed must return exactly nxErrNotSupported. Any other non-zero code would blur "no password to change" with a real error.